When the program is installed, its cursor, sample files and translations live in a separate data folder, not beside the executable. Today they are looked up only beside the executable, so an installed copy cannot find them. Translations in particular should load there. A build tree, which has those files beside the executable, must keep working as it does now.

At present `programFolder()` just returns `QCoreApplication::applicationDirPath()`. That is correct in a build tree, where the build writes HAND-M.CUR, Samples and translations beside the executable. In an installed layout those files sit in a data folder relative to the binary, so lookups against the executable's folder miss them. The translations now being wired into the dialogs and error reports make this matter more. I'll check the executable's folder first. If any one of those three names exists there, it is a build tree and I keep that folder. Otherwise I use the installed data folder, resolved against the executable's folder and cleaned, but only if it is a directory. If it isn't, I fall back to the executable's folder, so a loose copy still behaves as before.

I'm putting the decision in `programFolderFor(executableFolder, installedDataFolder)` so tests can drive it with temporary folders instead of the real binary path. The relative data path probably belongs in the generated build config, next to the product name. Tests should cover three cases: a marker beside the executable wins over an existing data folder, the data folder is chosen when there is no marker, and the executable folder comes back when neither exists. They should also check that the returned path has no trailing separator.